The SDL backend lives under the game's own namespace as tallowmarsh::sdl, even though it belongs with the platform layer. The SDL code should move into platform::sdl so that the platform layer owns its backend. Every caller, including the font and face-cache tests, must follow without changing behaviour.

Right now this test reaches FaceCache, FontHandle, Fonts and pixelSizeFor through tallowmarsh::sdl. The test that steps through many scales calls fonts.face with platform::TextFormat and pixelSizeFor(format.size), so it already mixes the two namespaces. The backend source is being rewrapped as platform::sdl. Its installer becomes install() inside that namespace, so its body can drop the sdl:: prefixes. Once that happens, every tallowmarsh::sdl spelling stops compiling. I could keep a namespace alias under tallowmarsh so old callers still build, but that would keep the split alive. Naming platform::sdl directly is clearer.

In this file the fix is only the three using-declarations and the one qualified pixelSizeFor call. Elsewhere, the benchmark canvas, the game-text fixture and the media installer need the same rename. Whoever called installSdlPlatform probably needs a look, since that function is renamed too. No logic changes, so the existing assertions, a non-null face and a positive TTF_FontHeight at each step, are the check. The test should pass unchanged.